Document windows show their status in a bare status line: a plain line/column label and transient messages. The window should have a proper status bar under its content instead. It should show the caret position and escaped mode, let the user pick the language, and present warnings. Existing window tests must keep passing against the new layout.

Today the single-file window sets the document's main view as the central widget and puts a QLabel into QMainWindow's statusBar() for the caret position. showWarning goes through statusBar()->showMessage. I want the window's own status bar to sit at the bottom of the content, so the base window controller should own one. A setContentView call will wrap the main view and that bar in a frame with a vertical layout, and the frame becomes the central widget. The view reporter becomes the bar's delegate too: it passes the line and column (clamped at zero), the escaped state and errors to the bar, and a mode picked from the bar goes back to the HTMLView.

With this, the image test's check that centralWidget() equals mainView() no longer holds, because the central widget is now the wrapping frame. The test should assert that the central widget is an ancestor of the main view. It should keep checking that a QLabel is found below it and that there is no text view. The status-line test in the document window tests also has to read the message from the bar's overlay instead of QStatusBar::currentMessage.